The watchdog needs a mutex, a condition variable and a flag just to say "finished", and its background thread reaches back into the object through `this`. Make it leaner. The thread should own what it uses. Behaviour must stay the same: print the HANG message and abort once the limit passes, otherwise return quietly.

Today `Watchdog` keeps `m_what`, `m_mutex`, `m_cv` and `m_done`. The thread captures `this`, locks the mutex and calls `wait_for` with a predicate on `m_done`. The destructor sets the flag under the lock, calls `notify_all` and joins. That works, but it is a lot of shared mutable state for a one-shot signal, and the thread reads members of the object it is watching. What I want is exactly one completion event. So I'll hold a `std::promise<void>` as `m_done`, and the thread lambda will take its future by value along with `limit` and a copy of `what`. If `wait_for` returns `timeout`, the thread prints the same message and calls `abort`. The destructor just calls `set_value` and joins. `m_what` goes away, and the header drops `<mutex>` and `<condition_variable>` for `<future>`.

One ordering constraint is left. `get_future` runs inside `m_thread`'s initializer, so `m_done` must stay declared before `m_thread`. `set_value` is called only once, from the destructor.

Tests should cover two cases. A watchdog destroyed well inside its limit must not abort, and its destructor must return promptly. One that outlives its limit must die with the HANG text, which needs a death test.